The main-window tests re-check every section table's record count. They keep their own list of seventeen table files and their record counts, which duplicates what the section-table tests already cover in detail. When a table's record count changes, the two places have to be updated together or they drift apart. The wanted outcome is that the main-window tests check only what the main window is responsible for. It should write the tables into the current folder, restore a removed or damaged one when pressed again, and stop the writers at a failing table. Table contents stay with the section-table tests.

Today the main-window test file carries two parallel arrays, TableFiles and TableRecords. ShowingWritesTheSectionTablesInTheCurrentFolder loops over them and expects each file to be 200 bytes times its record count. After the re-press it reads TableRecords[0] and the last entry to check that UB.sct and C.sct are restored. AFailingTableStopsTheWritersButTheWindowStillShows checks four files: UB.sct and UC.sct exist, and IPE.sct and C.sct do not. All of this copies knowledge owned by the section-table tests. Those tests iterate IHTables() and already assert each file's byte size against its record count, along with the totals of 631 records and 105 blanks. That is the duplication I want to get rid of.

I'll drop both arrays. The main-window test will check just the first and the last table, UB.sct at 19000 bytes and C.sct at 7400. Those two are the same files the re-press step removes and truncates, so the constants sit right next to where they matter. I'll add a short comment pointing to the section table tests for what each table holds. I could keep a smaller table of the two files, but plain literals read more clearly for two assertions. I could also query the table description from the other test code, but that would tie a GUI test to a test helper.

For the failing-table case, the message naming RSJ.sct as a folder already proves where the writing failed. The only behaviour worth keeping is that nothing after the failure gets written. C.sct not existing shows that, so I'll keep that single assertion with a message saying the writers stop at the failing table. I'll drop the UB/UC/IPE existence checks. They mostly encode write order, and write order belongs to whatever defines the sequence.

The section-table tests are being consolidated at the same time, folding the record-count, blank and filled-section tests into one. I need to make sure they still assert the byte size per table, so the coverage dropped here is not lost. The remaining checks should pin down three things: the window writes into the current folder, a second press restores a removed or truncated table to its full size, and a failure halts the later writers.